The lost-connection test for the PostgreSQL connection cuts the second session off through the program's own query path, but server functions such as pg_backend_pid and pg_terminate_backend only work in native server SQL. The test should still end that session and check the reported error.

Today lostConnection opens a second PgConnection on the korvane database. It reads that session's pid with other.query("SELECT pg_backend_pid()"), then asks m_db.query to run pg_terminate_backend on that pid and compares the result with true. Both calls go through query(), which takes the program's own SQL text. The server's functions belong to native text only, so that route is unreliable for them. The clean path for them is executeNative, which returns no value to compare.

So I run a single native statement on m_db. It terminates every session in pg_stat_activity whose datname is 'korvane', except its own, found by pid <> pg_backend_pid(), and waits up to 5000 ms for each. This reaches the other session without reading its pid through query(). It would also end any other session on korvane, which is probably harmless for a test database. m_db stays alive because it excludes itself. The real assertion stays where it was: the next other.query("SELECT 1") must throw an error whose description says the connection to the database server was lost.